Some lines in the command-line front end run past the project's column limit, so the formatter would rewrite this file and a formatting check is likely to flag it. Bring these lines into the project's style without changing any behaviour or message text.

Two lines here are too long. One is in ApplyCircumstances, where the check on collected.collected.utErrorRewritten and the out.Message call for "UT error limited to … s" sit on one line. The other is the signature of OpenCliFrame, whose five parameters, ending in CliOutput& out, do not fit on one line. The fix is to wrap them the way the formatter would. The if gets its body on a new indented line. The signature breaks before CliOutput& out, with the continuation lined up under the first parameter. I do not rename parameters or split the function just to make the lines shorter. That would touch logic for a purely cosmetic reason.

Nothing else in these functions changes. The message strings stay exactly as they are, including the Cyrillic error text in OpenCliFrame, as do the return values from ExitCodeOf. The test file alongside also has its includes re-sorted by the same style pass, so I am probably formatting a batch of files together. No new behavioural test is needed. What matters is that running the formatter again leaves the file unchanged and that the existing command-line tests still pass.